When a document such as the help PDF cannot be opened on Linux, the message shown is often wrong or unhelpful. If the viewer the desktop picked fails, or if xdg-open is not installed at all, the user sees "No association for file extension", just as when no program handles the file type. "File not found" also does not say which file. Each failure should get its own message. A failed viewer should be reported as that program failing for the named file. A missing opener should name xdg-open and say how to install it. File-not-found should name the file.

Right now codeOfOpenerExit sends xdg-open's exit 3 (no method of opening) and exit 4 (the action failed) to the same code, 31. The launcher also returns 31 when it finds no opener program or the process fails to start. openDocumentErrorText takes only the code, so all of these end up as "No association for file extension". The comment treats exit 4 as the desktop's opener finding nothing, but xdg-open's own meaning is that the program it chose failed. That is a different situation and calls for a different fix from the user.

So I am giving the two new cases their own result codes, kChosenProgramFailed and kOpenerMissing. Exit 3 keeps 31 because "no association" really is the right message there. openDocumentErrorText gets a second argument, the file path. With it, "File not found", the chosen-program message and the missing-opener message can name the document, and the missing-opener message can suggest installing xdg-utils. The default late-failure handler in openDocument captures the path as a std::string so the message shown later has it. Other codes such as "Path not found" and "Unknown error" keep their plain text. 33 and 42 still give no message. Any other callers of openDocumentErrorText need the extra argument.

In this shell test file, the exit-status table maps 4 to kChosenProgramFailed. Both "no opener" cases, a nonexistent configured opener and a PATH without xdg-open, expect kOpenerMissing. The late-failure test uses exit 4 so it checks the new wording with the document's path, and a caller that takes the failure gets kChosenProgramFailed with no message shown. Other tests cover the message texts for each code and the F1 help path, including an empty PATH run that checks the install hint.